The headers and sources in this view layer do not follow one consistent formatting style. Some forward declarations of the platform namespace sit on one line, trailing comments are padded to different columns, and short switch cases are wrapped differently from file to file. Bring this header, and the code around it, into line with the project's automatic formatter so diffs stay small and reviews stop tripping over whitespace. No behaviour should change.

This header for FreeEditDepthView declares platform::ImageButton ahead of use in a one-line namespace block. Its trailing comments on the command enum (kCmdBrushSize, kCmdToStroking, kCmdBrushSize1) and on the members m_pDrawing and m_drawingImg are hand-aligned with two spaces or more before the slashes. The formatter's output differs on both points. It wants the namespace body on its own lines, and a single space before a trailing comment while a run of consecutive comments stays aligned. Sibling headers such as the AdvEditDepthView, CalibView, TitleView and camera overlay headers have the same forward declaration, and the AdvEditDepthView and TitleView headers the same comment padding, so they get the same treatment. The sources get the formatter's other choices too: short case labels on one line, and the line breaks re-flowed in long calls. I'll keep the result as the formatter produces it and not hand-tune it.

Only whitespace and line breaks move. The enum values 210, 211, 220 through 223 and the comment text stay as they are, and no declaration gets reordered. There is no logic to test. The check is that everything still builds, and that running the formatter again leaves these files unchanged.